The program sets QT_QPA_PLATFORM and QT_XCB_NO_MITSHM in its own environment before Qt starts, and these values stay there. Every program it later launches inherits them, so a child may get forced onto X11 or lose shared-memory painting without the user asking. Qt should still see these settings at startup, and a non-empty value the user set should still win. Launched programs should get the user's environment exactly as it was.

Right now main calls qputenv("QT_QPA_PLATFORM", ...) whenever chooseQtPlatform returns something. That call overwrites whatever is there; I still need to check whether chooseQtPlatform already looks at a user's own QT_QPA_PLATFORM. main then calls preferX11PaintsThroughTheSocket, which sets QT_XCB_NO_MITSHM only if it is unset. Neither value is ever taken back, so both leak into every child process. I could scrub the variables at each place that starts a process, but that is easy to forget at the next call site. I would rather have one small object that records each variable's prior state when it makes a request and puts that state back. main calls restore() right after QApplication is constructed, since that is where the platform plugin reads these variables. I should confirm the xcb plugin does not read them again later.

The edge cases matter. A non-empty user value wins and stays untouched. An empty value counts as not given, so it gets our value, but restore must leave it set and empty rather than unset it. A variable that was unset must be unset again after restore. preferX11PaintsThroughTheSocket and its declaration go away, and their explanation moves beside the request in main. A test should pin down all three cases, both while the requests are in force and after restore().